In the grid's editing code, the description of which editor a cell takes (its kind and, for lists, its items) is held under the bare name "spec". It is used as a local in the delegate's editor creation, in openEditor and applyBlockValue, as a parameter of takesValue, and as a field of the open-edit state. The name says nothing about what it specifies, so code such as edit_.spec.items reads poorly. It should be renamed throughout to a clearer name for the cell's editor description. Behaviour must not change at all.

Today the grid asks editorFor(row, col) for an EditorSpec, a small value holding an Editor kind and, for lists, a QStringList of items. That value is stored under the name spec in several places. createEditor in the delegate takes it either from pendingSpec_ or from editorFor, builds a QComboBox or a QLineEdit from it, and copies it into edit_.spec. listChosen later reads edit_.spec.items to decide whether the chosen index is a real choice. openEditor and applyBlockValue each fetch one, and takesValue takes one by const reference to decide whether a pasted block value fits the cell.

Nothing here is broken; the problem is readability. "spec" on its own does not say what is specified, and in listChosen the expression edit_.spec.items makes the reader go back to the struct to learn that it means the editor description of the cell being edited. I want one name, used the same way everywhere, that says what the value describes: cellEditor. It pairs with editorFor, which produces it, and it reads naturally in cellEditor.kind and cellEditor.items.

There are other options the code suggests. I could rename the EditorSpec type itself, or pendingSpec_ as well. Renaming the type would touch every user of it and is a bigger change than the problem calls for. pendingSpec_ is a different thing, an optional override handed from openEditor to the delegate, and I leave it alone to keep this change narrow. One thing I weigh is that createEditor also has a local QWidget* called editor; cellEditor sits next to it, but the .kind and .items accesses make plain which one is the description and which the widget, so I accept that.

The rename has to be complete. The EditState struct in the header holds EditorSpec spec, and that field becomes cellEditor; every edit_.spec in the source must follow, in createEditor's assignment and in listChosen. The takesValue declaration in the header gets the new parameter name to match the definition, though only the definition strictly needs it. The locals in createEditor, openEditor and applyBlockValue are renamed too. There may be other reads of edit_.spec in parts of the file I am not touching here; the compiler will catch any I miss, since the field name disappears, so a clean build is the check for the field. The locals and parameter are scoped, so a missed one can only fail to compile, not silently change meaning.

Edge cases are about keeping behaviour the same. The combo still gets items from the same value and the start index is still indexOf the cell text. The None check in openEditor still returns false before any flags change. takesValue still trims for List, Number and Digits, still needs blockChangesToLists_ and membership for lists, and still runs the same validator from ValidatorFor for numbers. The value is still copied into edit_ before createEditor returns, so listChosen sees the same items and startIndex.

No new test is needed for a rename, but existing ones should pass untouched: opening a list editor on a cell and choosing an entry, choosing the entry already shown (which must not count as a choice), opening an editor on a cell whose editor kind is None (which must fail), and pasting a block where list cells accept only listed values and number cells reject invalid text. If those pass and the project builds, the rename is complete.